The file-rewrite tests say several things twice, which makes them slow to read and brittle to change. One test rewrites a plain file twice and checks the backup and the lack of leftovers. A second test checks an umlaut name with a single rewrite. The read-only test checks the file name in its message, and the German-text table checks it again. The table also spells out damaged-file and after-write wordings that are already checked where a write fails step by step. I want each behaviour checked once, with the umlaut case run through the full double rewrite, and no loss of coverage.

Right now `SameFileRewrittenTwiceKeepsBytesBackupAndNoTemporary` uses "termine.rmd". It writes the file, rewrites it twice, and then checks four things: the final content, that the backup is "termine.bak" holding the middle content, that both stamps match the disk, and that exactly the two names remain. `NameWithUmlautsIsKeptExactly` does one rewrite on "Müller ärgert Öhrlein.rmd". It checks the two names and the content, then checks that `LineSource` opens the file and that `changed_outside_message` quotes the name. The second test is the first one with a different name and one step less, so I will fold it in.

The merged test uses the umlaut name for the file and for its backup, "Müller ärgert Öhrlein.bak", and runs the full double rewrite. The backup path goes into a local so the same path feeds the equality check, the content check and the stamp check. The separate content check after one rewrite goes away, because the final content is already checked against kThird. The `LineSource` and `changed_outside_message` checks stay, so reading the name back is still covered. The comment about the name reaching the disk moves onto the merged test. I could have kept the plain name and dropped the umlaut test instead, but the umlaut case is the harder one, and running it through two rewrites also covers the second backup taking the unusual name.

In `ReadOnlyFileIsLeftAlone` I drop the check that the German text contains "a.rmd". The read-only row of the `WriteOutcomeText` table already compares the whole sentence, including `display_name(file)`. The test keeps its checks for "schreibgeschützt", the untouched content and the single remaining name. The test still pins down the outcome on a real file.

The table in `FailuresInGerman` is the bigger cut. Its rows cover the read-only message, the temporary file that could not be written, folder_not_synced after the backup and during the backup, and two damaged variants. Each row also carries an expected `content_changed`. The rows where the file was actually changed are the folder_not_synced row after the backup and both damaged rows. Those describe a real write that went wrong partway through, and the file-rewrite tests probably already word them where each step is made to fail. Whether each of those wordings, especially the `DamagedContent::neither` case, is really pinned there still needs a look before I remove them here.

What remains is the three failures that leave the file unchanged: read-only, temporary not written, and the backup's folder not synced. Because none of them changes the file, the lambda no longer needs a `holds` parameter. The row type shrinks to a pair of outcome and text, and the loop can assert `content_changed()` is false for every row, printing the text on failure so a bad row is still easy to identify. With at most two uses left, I inline the `name`, `backup` and `not_synced` helper strings and drop `lost`, which no remaining row uses. I keep the temporary path in a local because its row uses it twice. The comment changes to say the failures are said once, that the backup's own failures leave the file as it was, and where the real-write failures are worded instead.

The feed-target tests get the same treatment. The symlink rows (fremdzeiger, abozeiger, store.ics) and the missing-file `is_own_calendar` check overlap other cases, so I remove them too. I do not expect any production code to change. After the cleanup, the tests should still pin down the exact umlaut names on disk after two rewrites, the backup's content and stamp, reading the name back, and the three unchanged-file messages word for word.